wex-q40 has no way to feed Munin or collectd, which many sites use for graphing. Munin runs a plugin through a link named after it and passes one word, "config" or "autoconf", or none for values. Today, every positional argument after a subcommand is rejected as unexpected. Munin and collectd output should be supported, and Munin's word accepted.

Right now parse_command_line runs getopt over the subcommand's options. If anything is left, meaning optind < argc, it returns "unexpected argument: " followed by that argument. The parser has no concept of a subcommand that takes a bare word. Munin needs exactly that. I don't want a munin-specific special case in the parser, so each Subcommand gets a words field holding a bar-separated list such as "config|autoconf", or nullptr for none. CommonOptions gets a word field that keeps the accepted word, and munin's run function hands it on to run_munin. Every existing row in the table needs a nullptr added for the new field.

The rule is this: exactly one leftover argument, and it must match one of the listed words. Two leftovers, or a word that isn't listed, still produce the old error. A helper splits on '|' without allocating. It treats an empty word, or a null list, as no match, so "" can't slip through by way of an empty segment. Tests should cover "config" and "autoconf" being accepted, "config" being rejected by json, an unknown word, and two words.